When a commit cannot be written to the store, the shell has already told its user the change is committed. If that session then ends or reverts, the changes vanish with no trace an operator would notice. Today every log line looks the same, so a failure like this does not stand out in `journalctl -p err` or `systemctl status`. Lines are also cut at a fixed length, which could truncate a long change. I want these failures logged at error level, with every line complete, and a short status shown in `systemctl status` when the daemon runs under systemd.

Right now `log_event` stamps the time in UTC and formats the message into a 1024-byte stack buffer with `vsnprintf`. It flattens the result through `one_line` and prints `"<stamp> vornd: <text>"` to stderr. There is no notion of severity, and anything longer than the buffer is silently cut. That was tolerable for connection chatter. It is not tolerable once I start writing out the command lines of unsaved changes, which `Core::keep_unsaved` will emit one per line and which may be long. A truncated change is as bad as a lost one.

I will split the formatting into a shared `write_line` that takes a priority prefix and a `va_list`. It measures the message with a first `vsnprintf(nullptr, 0, …)` and formats into a `std::string` of exactly that size, using a `va_copy` for the second pass. A negative return gives an empty line rather than a bogus size.

`log_event` passes an empty priority. `log_error` prepends `"error: "` to the format and passes `"<3>"`. That prefix is only useful to journald, and on a terminal or a redirected file it would just be noise. So I emit it only when stderr really is the journal stream. I check this by comparing `JOURNAL_STREAM` against the `"dev:ino"` of an `fstat` on fd 2, and compute it once in a function-local static. The `"error: "` text stays either way, so non-journal logs still show the severity.

For the status line I am talking to `NOTIFY_SOCKET` directly rather than pulling in libsystemd. The protocol is one datagram of `"STATUS=…"`. I reject a missing, empty or too-long path and map a leading `'@'` to a NUL for abstract sockets. The address length is `offsetof(sockaddr_un, sun_path)` plus the path length. I send with `MSG_NOSIGNAL` and close the socket. Every failure is silent, since the status is a courtesy. The text goes through `one_line`, because systemd takes a single line. `offsetof` wants `<cstddef>`; it probably arrives through another header, but I should check.

Alongside this, the header needs declarations for both new functions, with the printf format attribute on `log_error`. The commit path and `keep_unsaved` in the core will be the callers.

Tests should pin down several things:
- A message well over 1024 bytes comes through whole.
- `log_error` output carries `"error: "` and no `"<3>"` when `JOURNAL_STREAM` does not match stderr.
- The `"<3>"` prefix appears when it does match.
- With `NOTIFY_SOCKET` bound to a test datagram socket, `notify_status` delivers exactly `"STATUS="` plus the flattened text.
- With the variable unset, `notify_status` does nothing.